When a problem file is opened through a symbolic link and then saved, the save should go into the file the link points to, and the link should remain a link. Today that does not appear to be guaranteed. Without it, the real file can be left stale, or the link can be quietly turned into a separate copy.

The save path probably writes the new contents to a copy and then replaces the opened path with it. That fits the nearby fault tests, which expect the file "byte for byte as it was" and "no copy behind". If the opened path is a link, that replacement overwrites the link itself. The target keeps its old contents and the link becomes an ordinary file. I want to resolve the link to the file it names before picking both the place for the copy and the file to replace. Keeping the copy beside the real target keeps the rename within one directory. Writing in place through the link would also keep the link, but it would give up the all-or-nothing behaviour those fault tests rely on.

Several edge cases still need a look: relative link targets, chains of links, and a link whose target is missing. In ASaveThroughALinkReplacesTheFileItNames, I set up the case with savedProblem holding two entries, link it with QFile::link, load through the link, set six entries and save with PROBDBFUPDATE. The test then checks that QFileInfo still reports a symlink and that loading the target directly gives six AYMADLARI entries.